When writing the AWL file fails, the reason the wizard's finish page puts into its error box is always English. Some of it is composed in the writer ("the configuration cannot be written: …") and some comes from the file-replacement helper. The rest of the page is translated, so a user working in another language gets a mixed message. The reasons should reach the GUI in a form it can translate, with their variable parts (file name, system reason) filled in afterwards. Callers that only want plain English text, such as tools and tests, should keep working as before.

Today CTdCfgData::WriteAwlFile takes a std::string* and fills it with finished English. On a non-writable record it concatenates a fixed prefix with the reason from IsWritable. On a failed open, write or commit it copies CTdCfgFileReplace::GetError(). The finish page wraps that string with QString::fromStdString, so nothing in it can ever be translated. The reader is already moving to reasons built from a TD_TR-marked template plus arguments, so I want the writer and the file helper to carry the same kind of CTdCfgText value.

My plan is to make the primary overload take a CTdCfgText*. It resets it, builds the not-writable case as a template in the "TdCfgReasons" context with %1 holding the IsWritable reason, and takes the helper's new GetErrorText() for I/O failures. The helper stores a CTdCfgText, and its Fail fills %1 with the file and %2 with the system's reason. Its existing GetError() stays and returns the filled English text. The old std::string* overload remains as a thin wrapper that calls the new one and Fill()s the result. The pointer argument has to stay mandatory on that overload, or WriteAwlFile() with no argument would be ambiguous. The default nullptr moves to the CTdCfgText form.

Separately, the writer's comment templates now come from LoadCommentTemplate in tdcfgcomments.h instead of LoadTdString. That keeps the generated file's comments out of the GUI string path. The page has to check reason.IsEmpty() and call TranslateTdText. Tests should pin down two things. A failed write yields a non-empty reason whose English fill still reads as before. A success leaves the reason empty. The catalogue test should still find every TdCfgReasons template.